When a module's icon image fails to load, the host only reports the file name. It does not say which registration went on without that icon, or that nothing was registered for it. Users can't tell which tag or object lost its icon. The report should name the affected registration when there is one. Otherwise it should say that whatever asked for the image was not registered.

Today an image that fails to load becomes an entry in resource_problems, and Reg() keeps a problem_pending flag. Finish logs each registry call, though late library lookups are only counted, but never connects a failed image to the call that follows it, so ReportRefusals can print only the file and the reason. The natural link is order. An image that fails right before a registration which takes an icon, and which arrives with no icon, was that registration's icon. Tags always take one. A GeRegisterPlugin call takes one only when its object has an alloc, because a menu heading makes no nodes. So at the top of Finish I check that, stamp the last problem with call.id and call.name, and always clear problem_pending. That way a stale failure is never attached to some later, unrelated call.

Edge cases: a call that carries an icon, or that takes none, leaves the problem unnamed. A problem with registration 0 means nothing used the image, and the report should say so. ReportRefusals needs both message forms. The tests should pin down that a broken tag icon names the tag's ID and quoted name together with the file, and that the old sbmp case now says nothing was registered for it.